The rerun with new bar gauges (RefazComBitolas) marks the calculation as under way with its own ad hoc guard, while the design run uses a separate guard private to its file. Both paths should share one way of keeping EmAndamento set for the whole run and clearing it even when the run ends in an error.

Today this file holds MarcaEmAndamento in an anonymous namespace. It is an RAII guard that sets EstadoCalculo::EmAndamento on construction and clears it on destruction, and it cannot be copied. RefazComBitolas does the same job by hand: it sets ctx.Calculo.EmAndamento = true and then declares a local struct, FimDoRerun, whose destructor clears the flag. The behaviour is the same, but there are two copies, and the local one has no deleted copy operations. Because the class sits in an anonymous namespace, the other file cannot use it. That is the real cause of the duplication.

I will move MarcaEmAndamento into the header next to EstadoCalculo, in namespace vendrix, and remove it from here. This file probably already includes that header through EstadoCalculo, but I need to confirm that. RefazComBitolas then declares a MarcaEmAndamento instead of FimDoRerun. One ordering detail matters. In RefazComBitolas the early return for a folder in use happens before the flag is set, and I must keep it that way. A test should check that EmAndamento is true during both runs and false after a normal return and after a thrown error.